A negative frequency in either data table is summed as it stands. The two-variable table then shows negative variances, a fitted curve, means and sums, and so does print. A one-variable table shows, for example, mean -8.5 and variance -529.75. These numbers are wrong. Such a table should be refused like a partly filled row: no result box filled, ErrorFlag set, the previous coefficients kept, and the graph still opening on the points.

Today SumRows in the two-variable code skips blank rows and flags a partly filled row as partial, which makes ProcesarDatos2VAR set ErrorFlag and return empty results. Any complete row is summed with its n, whatever its sign. A negative n therefore gives negative variances and a regression fitted to no real data. The one-variable summation has the same gap. I am widening the existing refusal to cover n < 0 instead of clamping or skipping the row, because a silently altered statistic is worse than none. I am also renaming the flag to unusable so it says what it means. The check belongs before anything is summed, next to the partial-row check, so it fires ahead of the logarithm-domain check.

The header comment for ProcesarDatos2VAR needs to list the negative frequency as a reason every box stays empty. The one-variable header needs the same note. Tests should place a negative n on the first, a middle and the last row under all five models. They should check that ErrorFlag is set, every box is empty and RegCoefA/B/C are unchanged. A panel test should confirm that print shows none of the stale or computed values.